A DATA-space memory write that changes a register's byte (a bank's R0–R7 below 20h, or SP, DPL/DPH, PSW, ACC or B) does not invalidate the driver's register record. A later register write, or a register-window edit, then puts the old values back and silently undoes the user's memory change. Memory writes to those bytes must stick.

In WriteMemory the record is marked invalid in some cases. The case of a plain DATA write into a register bank or one of the register SFRs does not clearly do this. The register-write paths (AG_RegAcc code 2, AG_AllReg code 2 and ViewSetValue) currently build on Regs or ViewCopy as last read, then call SetRegisters. That write-back restores stale R0–R7, SP, DPTR, PSW, ACC or B over what memory just received. I will add a static helper, HoldsRegister. It says whether DATA positions [position, position+count) include anything below 0x20 or one of 0x81, 0x82, 0x83, 0xD0, 0xE0 or 0xF0. In the per-piece loop I clear RegistersValid when space is SpaceData and the piece hits one of them. The range check has to be exact: a write that starts just after an SFR must not count, and one that spans it must. IDATA keeps its own handling.

Invalidating alone is not enough. The write paths must call ReadRegisters first so they rebuild from the mirror before changing one field. ViewSetValue should work on a copy of Regs, not on ViewCopy. When RS changes, R0–R7 should become the new bank's bytes from DataMirror, with no RAM written. The ARM window needs the same treatment. Tests should check that an RS edit moves PSW and leaves RAM alone. They should also check that the shown R0/R7 come from the new bank.